The desktop key test re-checks more than key routing. It types a letter into the count field, and it opens the help window, which needs lumo.htm copied in from the build folder, then searches the help text for each key name. That makes it slow, tied to the build layout and fragile. The test should pin down only what the keys do to the view and the bar.

KeysTurnZoomAndRunTheView, partway through, focuses the bar's m_count field and sets it to "1". It presses Space and then N, and expects the text "1 n", with m_nRunning still 0 and the chosen year still 2026. What matters is that Space typed into the field goes into the text and does not start the view running. The extra letter only shows that the field takes junk, and the bar's count parsing is being moved behind the core, where it is tested without widgets. So I press Space alone and expect "1 ". The checks on the running count, the year, the Up/Down stepping and the Ctrl+F Seek dialog stay.

The F1 section copies lumo.htm from LUMO_BIN_DIR into the test folder. It then finds the QTextBrowser named "HelpWindow" and searches its text for "Arrow keys", "Page Up", "Ctrl+Q", "wheel" and the other key names. That checks the help document's content through a GUI test, and it depends on the build output layout. I drop that section and keep the Ctrl+Q part that follows it. I still need to check whether F1 opening the help window, or the key list in the help file, is covered anywhere else. Other GUI tests are being trimmed the same way, with their logic, such as the VR toggle, checked in non-GUI tests.